Tests that drive a document against a device over a real pseudo-terminal or socket have no ready way to install the device-side hooks. Each test has to wire up prompts, log and link preparation itself, and the settle pause after opening slows them down. I want one scoped helper that sets this up and clears it when the test ends.

The test helper header already has InMemoryHooks, which builds a DeviceSideHooks for a simulated peer and virtual clock. A link over a real pseudo-terminal or socket needs something different. There is no simulated device to hook into. Prompts and the log still have to be scripted and captured, and the link's OpenSettleTime should be zero so tests don't wait after opening. Because SetDeviceSideHooks is global state, a free function returning hooks would leave them installed past the test.

So I'll make a small RAII class. It owns ScriptedPrompts and CapturedLog as members, points the hooks at them in the constructor, and resets with SetDeviceSideHooks({}) in the destructor. Copying would leave the hooks pointing into the copied-from object, so copy construction and copy assignment are deleted. The hooks hold addresses of members, so the object has to outlive any use. A test should check that the prompts and log receive traffic during a real-link exchange, and that the hooks are cleared once the scope ends.